Scripts cannot currently listen to the game clock. The clock only takes host-side callback objects, so a script that wants to react when a minute, hour or other unit changes, or at a set game time, has no way in. Scripts should be able to call RegistCallback, RegistCallbackAt, UnregistCallback and UnregistCallbackAt on the clock, giving a script file and a global function name. The clock should manage those listeners itself. Removing one from inside a running callback, even the one currently running, must not crash. Nil names should be refused with a report.

Today cGameTime keeps per-unit vectors of borrowed iGameTimeCallback pointers and a multimap of AtEntry holding a borrowed iGameTimeCallbackAt pointer. OnGameTime copies the unit's vector before calling, so listeners removed mid-event still hear this event. DispatchAt marks the entry it is running as m_firing, erases it afterwards unless the callback already removed it, and parks registrations made during the dispatch in m_pendingAt. None of this owns anything, which is fine for host objects whose lifetime the host controls.

A script can't hold a host object, so the clock has to make one. I'll build a cGameTimeCallbackScript or cGameTimeCallbackScriptAt from the file and function names, run through RunScriptFileFunc. The clock keeps it as a unique_ptr next to the raw pointer in UnitEntry and AtEntry, with owned being the same object as cb. Native entries carry a null owner, so the existing native paths behave as before. On the Lua side I'll bind the script methods under the native names, so scripts write RegistCallback and friends.

Ownership is where it gets risky. If a script unregisters a script listener during OnGameTime, destroying it at once leaves a dangling pointer in the copied listener list. If it unregisters itself, the object is destroyed while its own OnChange or OnTime is still on the stack. I considered shared_ptr copies in the listener snapshot, but that spreads reference counting through every dispatch for a problem that only exists while a dispatch runs. Instead, removal goes through Retire. If a dispatch is running, the owned object moves to a retired list; otherwise it is simply reset. A depth counter, m_dispatchDepth, goes up in both OnGameTime and DispatchAt, because unit events and at-time dispatch can probably nest within one advance. LeaveDispatch clears the retired lists only when the count returns to zero. DispatchAt's own erasures of the fired entry also retire, in the loop and in the ScopeExit path an exception would take. The moved-from unique_ptr is reset either way, and AdoptPendingAt must now move entries since AtEntry is move-only.

Unregistering by names matches only entries that have an owner and compares both names exactly, so a script can never remove a host object. The unit form removes the first match. The at-time form shares the existing earliest-entry search with the native one, so I'll pull that into a template RemoveEarliestAt taking a predicate and returning whether anything was removed. It keeps the rule that a pending entry wins only with a strictly earlier time, and it clears m_firing if the removed entry is the one running. Registering the same names twice gives two entries and two calls, and unregistering removes one. The time argument is not read, matching the native form.

luabind passes nil strings through as null pointers. Registering with a null name reports a script_error naming the caller and does nothing. Unregistering with a null name just returns false. A unit outside the valid range is ignored, or returns false. The clock's default destructor frees the remaining owned entries.

Tests should cover these cases. A script callback that unregisters itself during OnChange, and an at-time one doing the same in OnTime, must not crash and must be gone afterwards. A listener removed by an earlier listener in the same event still hears that event once. Duplicate registrations fire twice and unregister one at a time. Unregistering the at-time form picks the earliest entry across the map and the pending list. Null names give the report and no entry, and a native registration is never touched by a script unregister.